Converting UTF-8 text to a single-byte encoding is slow for scripts outside ASCII, such as Thai into windows-874. Every three-byte character currently goes through the general decode-then-encode path, even when all of a script's letters sit in one block of 128 code points that the encoding maps one-to-one. I want such text to go straight from UTF-8 to the encoding's bytes, with an AVX2 path as fast as the existing ASCII kernels. The output, including where conversion stops on unmapped or malformed input, must match the current behaviour exactly.

Today the fused UTF-8 to single-byte converter decodes a block of UTF-8 into UTF-16 and then runs the single-byte encoder over it. For ASCII that is cheap, but a Thai letter takes three input bytes, a decode step and a table lookup, all to produce one byte. The other files give an encoder a window: the block of 128 three-byte characters it covers best, where that block holds half of them or more, with a byte table. They also give the kernel sets a narrowUtf8Window entry whose portable version handles one character at a time. This file needs the AVX2 version, and it has to be wired into kAvx2Kernels after encodeUtf32ToUtf8Avx2.

I plan to work on 32 bytes at a time. If the movemask shows no high bits, the block is copied as ASCII. Otherwise I load the block again at offsets 1 and 2, which lets me test every position at once: is this byte the window's lead, is the next byte masked with 0xFE equal to the window's second byte, and is the third byte a continuation. The index into the 128-entry table is the low bit of the second byte, shifted up six places, combined with the third byte's low six bits.

AVX2 has no byte permute across 128 entries; vpermb needs AVX-512. A scalar gather would lose the gain. So I split the table into eight sixteens and store each as the XOR with the previous sixteen. Shuffling sixteen k by index minus 16k gives zero wherever that difference goes negative, because the top bit is set. It gives entry index mod 16 otherwise, so XORing all eight shuffles telescopes to the right byte. To pack the output, I keep the ASCII bytes and the mapped bytes at the leads, drop the two trailing bytes of each character, and compact them with a 256×8 pshufb pattern table built by constexpr. I compact each half of sixteen in two eights, writing at most sixteen bytes per half.

The boundaries need care. A non-ASCII byte that no lead covers ends the block at that byte, and so does a lead whose table byte is 0, since that character is not in the encoding. From there, the portable loop decides, so it stops in the same place the scalar code would. A lead at byte 30 or 31 spills past the block. For that case the covered mask is built in 64 bits, and the end moves to one past its highest bit, so the next block starts after the character. The loop runs while at least 34 source bytes remain, because of the two shifted loads, and while at least 32 bytes of room remain, since the stores never go further than that. A lead byte can never be a continuation byte, so matched characters cannot overlap. The index computed at non-lead positions is garbage, but the blend with the lead mask discards it.

Outside this file, the header gains Utf8Window and the new entry, and the scalar sets point at the portable function. The encoder exposes its byte array, and threeByteWindowOf picks a window only when ASCII maps to itself and a block holds at least half its characters. The converter loop calls the kernel first, then shrinks its fallback blocks to what stopped the kernel.

A test should convert long Thai text to windows-874 using both halves of U+0E00–U+0E7F. It should include U+0E3B, which windows-874 lacks, and a euro sign outside the window, along with truncated or broken letters and characters that straddle the 32-byte blocks. Its output should match the general path, probably with each kernel set forced in turn.